When a person shares the finance window with a computer seat, the window acts as if both sides were people. The computer's controls stay live, nothing says which side the computer plays or what it will do, and a computer customer only borrows after the window closes. So the person Banker never sees its loans or repayments, and money the Banker issues can't be borrowed in the same visit. The window should mark the computer's side, fix its controls, and say in a line at the top what the computer does. A computer customer's part should show live as the Banker works.

Today `Manage` takes only the deal. It puts the two names on the sides, resets the deal, refreshes, and runs the dialog. `Refresh` enables `cmdUp`, `cmdRight`, `cmdLeft` and the slider purely from the deal's own state. In `QtTable::ManageFinances`, when only the customer is a computer, the computer's request goes to the log, the window opens for the person Banker, and `Borrow` runs after OK. Everything the computer customer does is therefore invisible while the Banker decides how much to issue. When only the Banker is a computer, it issues up front and the window then opens with both sides editable.

The window needs to know which sides the computer plays. It needs a way to run a computer customer's part on the deal. And it needs a line of explanation. I'll give `frmFinance` two public hooks that the table sets around the call and clears afterwards: a `ComputerSide(int)` predicate and a `ComputerCustomer(FinanceDeal&)` callback. `Manage` gains a `note` argument that defaults to empty, so other callers keep compiling. The note goes in a word-wrapped `lblNote` at the top, styled in the sheet and hidden when the note is empty. Names of computer sides go through `seatmark::Named`, and `Refresh` ANDs each control's enable state with `!Computer(side)`. `cmdUp` is the Banker's control. `cmdRight`, `cmdLeft` and the slider belong to the customer.

The tricky part is keeping the computer customer's moves current as the Banker issues money. I could call `Borrow` again on top of the current deal after each issue, but that would stack repayments and loans on earlier ones. Instead I'll count the issues clicked in `issues_` and rebuild from scratch in a new `Restart`. It calls `Reset` on the deal, replays `Up` `issues_` times, runs the customer callback, then refreshes. Because every pass starts from the records, the result is the same as if the customer had seen the final issue count all along.

With a computer customer, `cmdUp` bumps `issues_` and restarts. Without one it keeps its old behaviour of a plain `Up` and `Refresh`. "&Reset" zeroes `issues_` before restarting, so it clears the Banker's issues too. `Manage` does the same on entry, replacing its direct `Reset` and `Refresh`.

Edge cases. When the Banker deals with himself, both sides are the same seat. Either both are computers, which the table handles without a window, or neither is, so the hooks report no computer. The computer Banker case relies on the deal's new lending limit rather than on the window. The limit is set before `Manage`, and `Reset` keeps it, so `Restart` doesn't undo it. The slider is already set under a `QSignalBlocker`, so a computer customer's moves reaching the window through `Refresh` won't fire user handlers. The lambdas capture locals by reference, so the table must clear both hooks before returning, which it does after `Manage`.

A test should pin down the replay. After n issue clicks with a computer customer, the deal should equal a fresh `Reset`, then n calls to `Up`, then the customer's `Borrow`, with no doubled loans. "&Reset" should return to zero issues with the customer's part redone. The computer side's controls should stay disabled whatever the deal enables. The note label should be hidden for an empty note and shown otherwise.